The entry validation in cINI::DataSave packs both failure cases into one condition plus a nested ternary that picks the error message. This is hard to read and easy to break when edited. It should read plainly while reporting exactly the same errors it reports today.

Right now the loop over entries in DataSave fails when any of section, item or value is empty. It then uses a ternary to choose the text for mLastWriteError. The text is "an empty value is never written" only when the value is empty and both section and item are set. Every other case gets "no section or entry named". The logic is right, but the ternary repeats the emptiness tests in a different form, and the loop body has no braces. I plan to split it into two ordered checks. The first test is whether section or item is empty, which gives the naming error. The second is whether value is empty, which gives the empty-value error. I will also brace the loop.

The order of the two checks keeps the current precedence. An entry that has an empty value and also an empty section or item still reports "no section or entry named". The earlier guard on an empty entries vector and the IniWriteValues call stay as they are. A test should pin down all three cases: an empty section or item with a value, a set section and item with an empty value, and all three fields empty. The last case must still produce the naming message, and each case must return false without writing.